Rename the struct that describes one command-line option. Today it is called `OptionSpec`, but it holds the rule an option follows: its name, the value it takes or that it is a flag, its help text, and whether it may repeat. Every place that declares or uses that description should switch to `OptionRule` so the name says what the type is. The parsing and help output must stay the same.

The struct describing an accepted option holds a name, a value_name that is empty for a flag, a help line and a repeatable setting. Arguments::Parse checks tokens against a span of these and throws UsageError for an unknown option, a missing value, a flag given a value, or a non-repeatable option given twice. I want to rename it to OptionRule. The name covers the whole struct, and the shared kDataOption, kHelpOption and kSharedOptions constants keep their names and values. I am doing a pure rename. I add no alias for the old name, because a leftover alias would let both names linger in the code.

The rename has to reach every user of the type. That means the parser's FindOption and Parse, the Command struct's options span, kFormatOption, and each command's option tables. It also covers the help writer, which copies the options into a vector and works out column widths, and the airbalance AcceptOnly loop. Nothing changes at run time, so the existing tests for parsing and help output should pass unchanged. A clean build is the main check. I still need to look for test files or other code that name OptionSpec, since the old name will fail to compile there.